When memory is short, the command-line tool does not always end cleanly. If the operating system cannot start any thread, for example because stack reservations do not fit into the address space, the program can hang forever instead of stopping. Every command should instead end promptly with the usual German message "Zu wenig Arbeitsspeicher.", exit status 2, and no file left behind. Scripts and users must be able to rely on the tool never hanging or crashing silently when memory runs out.

Today main installs the German parser texts and then runs the command inside RunGuarded. RunGuarded turns a std::bad_alloc into PrintError with "Zu wenig Arbeitsspeicher.". That only covers failures that reach it as exceptions. When a thread cannot start, Qt notes it through its message handler, which is QuietQtNotes here, and then waits for the thread that never ran. It waits once during the work and again at program end. No exception ever reaches RunGuarded, so the process hangs.

I want two checks. The first goes right after InstallGermanParserTexts: start the pool threads up front with StartPoolThreads, and if none start, stop at once. The second goes in QuietQtNotes: if a Qt note reports that a thread failed to start (IsThreadStartFailure), stop the same way. Stopping with a plain return or exit is not enough, because Qt's shutdown would wait again. So EndWithoutThreads prints the message, flushes all streams and calls std::_Exit with ExitFailure. I pull the message text into one constant, NoMemory, so RunGuarded and this path print the same words. Since _Exit skips cleanup, I still need to check that no half-written output file stays behind. That should hold as long as this happens before writing starts or writes go through a temporary file.

The page builder's own thread error and the libical memory check are being changed to say "Zu wenig Arbeitsspeicher" too. The test should run year and render under a large stack limit (ulimit -s) with a smaller address-space limit (ulimit -v). It should also import a large calendar under ulimit -v, and each case must show status 2, the German message, and an unchanged folder.